Loading a game folder is slow on larger neighbourhoods because everything happens one step after another on one thread. It lists the character files, reads the whole neighbourhood file, reads and parses every character file, and only then searches the neighbourhood. These steps could overlap, and most machines have a spare core. I want folder loading to finish sooner while producing the same entries and sending the same progress and messages to the sink, in the same order. Empty folders, an unreadable neighbourhood file and unreadable character files must behave as they do today. Loading must still work where a second thread cannot be started.

Today `loadGameFolder` lists the character files and calls `sink.begin`, then reads the neighbourhood with `readWholeFile`, reporting `CouldNotRead`/`CannotGoOn` if that fails. It then reads each path through one reused `FileReader` and parses it with `readCharacterFile`. Only after that does it hand everything to `loadPersons`. That function collects record names and accepted person keys and builds a `NeighborhoodIndex` from the bytes, the names and the keys in one go, so the costly search can't start until every character file has been parsed.

The record names don't actually depend on parsing. They come from the file names, via `recordNameOf`, so the neighbourhood can be searched for them as soon as the listing is done. Only the family indexing needs the parsed person keys. So I split the index in two. A scan over the bytes for the record names, which I want divisible into pieces two threads can claim, builds a `NeighborhoodIndex` that later takes the keys through `indexFamilies`. That means the index header probably gains a constructor from a `NeighborhoodScan` and loses the three-argument one. That still needs doing in those files. `loadPersons` keeps its signature and becomes a thin wrapper around shared helpers (`charactersOf`, `runPass`), so callers that already hold parsed files stay as they are.

The second thread reads the neighbourhood while this one lists. It waits on an atomic until the names exist, then builds the scan, and both threads share scan pieces and character files through a `fetch_add` counter. Each thread uses its own `FileReader` buffer and writes into a preallocated `sources[k]`, so nothing is shared except by index. A simpler option is to just run `readWholeFile` on a future. That misses the larger win, overlapping the search with character reads, so I accept the extra coordination. Only the main thread ever touches the sink, which is how the sink order stays identical.

The edge cases need care. If the folder is empty, or anything throws before the listing finishes, the other thread must not wait forever. A guard declared after the future flips the state to Stop and notifies it. The guard is destroyed first, and then the `std::async` future's destructor joins the thread. If the other thread throws while reading or building the scan, the promise carries the exception to `neighborhoodReady.get()`, so the main thread rethrows instead of blocking. If `std::async` throws `system_error`, this thread runs the other's part inline after listing. An unreadable neighbourhood leaves `scan` empty and produces the same message as before, though by then the character files have been read. The bytes must stay where the index views them until the pass ends, so I move them into `result.neighborhood` only at the very end. `atomic::wait` needs C++20, which the build probably already uses; I'll check.

Error text per file is still written into `source.error`. Files that could not be read still leave `parsed` empty, so `charactersOf` treats them as before. One ordering point I need to keep: `sink.begin` still comes before any message.

Tests should show that a folder loads to the same entries and the same recorded sink calls as through `loadPersons` with the same inputs. They should cover an empty folder returning `NoCharacters` without hanging, an unreadable neighbourhood returning `NeighborhoodUnreadable` with the same message, and an unreadable character file keeping its error at its own index. A case with many files would help surface races under a thread sanitizer.